When the configuration tool writes a settings file, it comments each switch as "label: meaning". The shipped setups carry only the meaning text, so saving one does not reproduce the shipped file. Each switch comment should give only its on or off meaning.

Today switchComment looks up entry k-1 in model::switchTable(). It picks whenOn when the switch is on or when whenOff is empty, and otherwise picks whenOff. It then prepends the entry's label and ": " whenever the label is non-empty. That prefix is what makes a written file drift from the shipped ones. The test that saves each shipped setup and compares it with the resource file, which now also covers the second-lesson and exercise setups, needs the comments to match exactly. The label also just repeats what the switch is. The summary line still builds its own list from the labels, so dropping the prefix here loses nothing there.

I could keep the prefix and rewrite every shipped TOML instead. That means more churn, and it gives longer, redundant comments, so I prefer to drop the label here. The fallback must stay as it is: a switch that is off and has no whenOff text still gets its whenOn text. k stays 1-based.

Tests should pin the save-as round trip for all four shipped setups. They should also check that an off switch with an empty whenOff still gets the whenOn text, and that no label prefix appears in either case.